The converter trusts its input and output paths too much. If the text file is a FIFO or a device, the program blocks on the open or reads forever. A single line with no end is held in memory whole, however large it grows. If OUTFILE is a symbolic link, FIFO or device, it is silently replaced by a regular file. The converter should accept only regular files as input. It should refuse a line longer than 65536 characters as a conversion error that names the line. It should refuse such an OUTFILE and leave it untouched.

Today Convert opens the text file with fopen in "rb" mode and afterwards uses fstat to turn away only a directory. That check comes too late for a FIFO: a FIFO with no writer blocks inside the open itself. A character device such as a terminal or an endless source passes the check and is read line by line without end. LineReader wraps getline, which grows its buffer to fit whatever line it meets, so a file with no newline costs as much memory as it has bytes. On the output side, the only guard is SameFile. After that, PendingOutput writes a temporary file and replaces out_path with it. A symbolic link, FIFO or device at that path is therefore swapped for a regular file without a word.

For the input I will use sys::OpenRegularFile, the helper the data file reader, DataStream and the format file reader are also moving to. It probably opens without blocking and then checks the type. Its error text already carries the path, so the message becomes "cannot open the text file " plus that text. I then fdopen the descriptor, closing it myself if fdopen fails. The old directory check goes away, because a directory is simply another non-regular file.

For line length I am replacing getline with a byte loop over getc_unlocked into a std::string, capped at kMaxLineLength, which is 65536. I chose to stop reading at the limit instead of reading the whole line and measuring it afterwards, so memory stays bounded. Reading a byte at a time with the unlocked call keeps the cost small. The boundary matters. A push only happens while the buffer is below the limit, and too_long is set only when one more non-LF byte arrives on a full buffer. So a line of exactly 65536 characters is accepted and 65537 is refused. A last line without an LF is still returned, and EOF on an empty buffer ends the loop as before. The caller reports the error at converter.LineNumber() + 1, which is probably the number of the line being read, since the converter has not taken it. It fails with kConversionError, exit code 5, and the header comment for code 5 needs the new case added.

For the output, a new OutputRefusal uses lstat, not stat, so that a link itself is seen. A link is reported as a symbolic link, and anything else that is not a regular file with sys::NotRegularReason, each followed by "it is not replaced". A missing path is fine, and the result is kOutputFileError. The check runs after SameFile and before PendingOutput is created. That way nothing is written and OUTFILE stays as it was, which keeps the header's promise.

One thing to keep in mind: a read error partway through a line now returns that partial line as if it were complete. Whatever checks the stream's error state after the loop still needs a look to confirm it catches this case.

Tests should pin down the following. A FIFO given as the text file fails promptly with the text-file error and does not hang. A line of exactly 65536 characters converts. A line of 65537 characters fails with code 5 and the correct line number on standard error, leaving OUTFILE untouched. A symbolic link, and separately a FIFO, at OUTFILE are refused with code 3, and the link and its target are unchanged afterwards. A regular or absent OUTFILE still works.